The simulator can forward each burst of sentences to only one UDP destination, and it cannot serve TCP clients at all. Tools such as gpsd that expect a TCP stream cannot read it, and sending the same feed to several listeners is impossible. Users want to give `--udp` several times and to give `--tcp [HOST:]PORT` (host 127.0.0.1 by default), also several times. Every network target should then get each burst, whatever happened on the serial port.

Today the port setup holds at most one UdpSender, built from a single `--udp` string, and the error text for a bad address is hard-wired to "--udp". I am making the udp option take all occurrences and keeping a vector of senders. A `--tcp` option goes in beside it and reuses the host:port parsing. That parser gains the option name for its messages and a default host, so a bare port is accepted and the message then says "[HOST:]PORT". The wait for address lookup gets one shared deadline across all senders, so several senders do not stretch the start past the one limit. On the simulation side I register senders and servers with addUdp/addTcp rather than holding one pointer.

In the simulation test I want one fact pinned down: every extra UDP receiver and every connected TCP client sees exactly the same bursts as the first receiver, even on a tick where the port accepts nothing. Setting `line.accept = 0` for the second tick does that, and the test expects one echo plus the moved burst on every target. I'll add a small TcpClient helper in the test support. The test waits up to 500×10 ms for the server to register the client before the first tick, so the first burst isn't lost to a race. The TCP stream is compared as the concatenation of both bursts. A gpsd test reading over tcp:// should cover the end-to-end path.